When a web module handler throws, its error is written straight to standard error in its own ad-hoc format. Handler failures should go through the project's shared logging instead, so they are reported consistently with other server messages.

Today RouteAction in TWebModServer catches std::exception and, as a fallback, anything else. For each it prints "error: <method> <path>: <message>" to std::cerr and then answers 500 with an HTML error page. That is the only reason iostream is included here. The shared logging header, framework/util/Log.h, is being pulled into other parts of the framework, and I want handler failures to use it too rather than a hand-built cerr line. I also want the two catch blocks to share one reporting call. I'll have them call LogFailure with the method, the route's entry path and the reason text, where the reason is e.what() or "unknown error".

I still need to confirm what LogFailure expects as arguments and what it prints. It is probably declared in Log.h, or it may be a local helper in this file's anonymous namespace. The response side stays exactly as it is: status 500, text/html content, and ErrorPage with the same text. A test should make a handler throw both a std::exception and a non-std value. It should check that the response is still 500 with the error page, and that the failure goes through the shared log with the method, path and reason.